Drawing a glass panel means passing three positional arguments at every call: two booleans and a tint colour. Call sites are hard to read, and plain panels must still spell out false, false, transparentBlack. Callers should be able to name only the options they need and leave the rest at sensible defaults.

At present VoiceStyle::glass takes active, hovered and tint as separate parameters. In this test file, OutlineFillAndHighlight forwards c.active, c.hovered and c.tint straight through. EmptyAndTinyAreasStayInPlace has to pass false for hovered and juce::Colours::transparentBlack for the tint just to reach the active flag. Two adjacent booleans are easy to swap without noticing. I'm grouping them into one options struct, GlassLook, that glass takes by const reference and that supports designated initialisers. A call then reads {.active = active} or just {}. The fields need defaults of false, false and a transparent tint so the existing meaning stays the same. OutlineFillAndHighlight falls back to accent() when the outline is transparent, and that tells me a transparent tint must still draw in the accent colour.

The aggregate has to keep the field order active, hovered, tint, because the OutlineFillAndHighlight call uses positional braces. Every other caller has to move to the new form, including the editor paint, FxLnF, and the contact sheet. This file's tests already check the outline, fill and highlight pixels, and that degenerate areas stay within reach. The designated-initialiser form should produce the same images, so I'm not changing any assertions.